The sound tests build PCM wave formats through several private copies of the same helper: one in the sound test fixture's namespace and others pasted into individual test files. Tests should all use one shared PCM-format builder, so the arithmetic for block alignment and byte rate is defined once and cannot drift between copies.

Today this disk-capture test pulls `Pcm` in with a using-declaration from the `soundtest` namespace. Other test files either do the same or carry their own anonymous-namespace `Pcm`, each filling `formatTag`, `channels`, `samplesPerSec`, `bitsPerSample`, `blockAlign` as channels × bits / 8, and `avgBytesPerSec` as `blockAlign` × rate. I am replacing every use with a single `PcmWaveFormat(channels, rate, bits)` and deleting the local copies. It probably lives in a header these tests already include, perhaps the zavik header, and it is called without qualification. A new builder has to give byte-identical results, because the device tests compare formats with `memcmp` and check byte counts derived from `blockAlign`.

In this file the change is small. I drop the `using soundtest::Pcm` line and call `PcmWaveFormat(1, rate, 16)` where the sound is made with `MakeSound`. Whatever still declares `soundtest::Pcm` in the fixture needs a look, so nothing is left dangling. The existing tests already pin the behaviour: the millisecond and byte cases, the refusal cases, and the primary-format round trip should keep passing unchanged.